Completion can only be passed around by wrapping it in a std::shared_ptr and awaiting it with co_await *completion. Users want to treat it as a plain value: copy it and have every copy settle and await the same result. SerialWritePump should use it that way.

Right now SerialWritePump keeps each job's done as a shared_ptr to a Completion. send copies that pointer before moving the job into queue_, then awaits *done. The destructor and run settle it through done->reject and done->resolve. All the indirection is there only because Completion holds its state inline, so a copy would split the state. The coroutine machinery may also copy an awaitable before it awaits it, and a split copy would leave the waiter registered on one object while settlement happens on another.

Completion now shares a single State between its copies, and its settle and await members are const. So the pump can hold done by value, copy it in send, co_await done directly, and call resolve and reject through the dot operator. The job struct's declaration of done probably needs to change from a shared_ptr to a plain Completion<>. That declaration and any other users still need a look.

A test should check three things. First, a copy awaited in send is resumed when the queued job is resolved. Second, a failure rejects that copy. Third, destroying the pump rejects the pending sends with the closed error.